Converting a CYolString into the bytes OscarWriter sends frees the conversion's buffer with the wrong deallocator, and it trims every trailing zero byte, which can cut real data in some encodings. Outgoing strings should have the exact converted length, and memory should be released correctly.

Today Converted wraps the result of CYolString::Convert in a unique_ptr<char[]>, so the buffer is released with delete[]. That buffer is malloc'd by the conversion, so this is a mismatched deallocation. It then copies length bytes and pops every trailing '\0', on the belief that the length counts a terminator. I think that trimming is wrong as well. For a code page whose final code unit ends in a zero byte, probably a UTF-16 little-endian one, the loop strips real content. The length that Convert reports should be taken as the exact byte count.

I'll hold the buffer in a unique_ptr<char, decltype(&std::free)> and include <cstdlib>. The empty-text shortcut stays: when IsEmpty() is true, Convert is skipped, the pointer stays null, and an empty string comes back. A null result or a non-positive length also yields an empty string. Tests should check that the bytes match exactly, including trailing zeros in a wide encoding, and that empty input gives an empty output. I still need to check how the other callers of Convert free its result.